The shared string table builder for BIFF8 workbooks is slow when it holds many distinct texts. Looking up a string probes the hash index, and on each occupied slot it may compare against a stored text that is not the one sought, which is costly. Lookups should rarely touch a non-matching text, and the memory cost per text should stay small.

Today string_pool keeps every text's UTF-16 units in one arena, with starts_ marking where each text begins, hashes_ holding each text's hash, and slots_ as an open-addressing index that stores text number + 1, or 0 for a free slot. A probe that lands on an occupied slot has to look up that text's entry before it can reject it. With many distinct texts, probe chains get longer, and each step reaches into hashes_ and maybe the arena. Those are scattered reads.

I am adding tags_, a byte per slot that is 0 when the slot is free and otherwise tag_of(hash) for its text. A probe compares this one byte first and goes on to the full check only when the tags agree. I prefer this to storing full hashes per slot, because that would cost four bytes a slot and not one. tag_of must never return 0, so that a used slot cannot look free. tags_ has to be kept in step with slots_ on insert and when the table grows and rehashes. footprint() has to count tags_, and the class comment changes from about 10 to about 12 bytes a text. A test should add many texts, including ones whose tags collide. It should check that each number is stable and that repeats find their first number after growth.